Since ordinary preference writes stopped reporting failures to the caller, a refused write of the long-lived marker for a new TLS identity goes unnoticed. The next start then replaces that identity too, and every peer that pinned its certificate loses its pairing. A refused marker should fail loading now instead.

In loadTlsIdentity, a newly made identity's key goes to credentials and its certificate is written with setStringDurably. The long-lived marker is set earlier with an ordinary write, probably when longLived was false. Ordinary writes are now queued, and a refusal only reaches the log. So the marker can silently fail to land. On the next start the identity then looks short-lived and is replaced, even though peers have already pinned it.

Making the marker write durable too would add a second disk flush. The durable certificate write already lands after every write before it. So once it returns, reading kLongLived back shows whether the marker stuck. If longLived was false and getBool(kLongLived) is not true, I throw platform::FileSystemError naming the preference. The legacy key removal can stay an ordinary write: a refused removal is simply retried at the next start. I'll note that in a comment. A test should refuse preference writes after the certificate's durable write is set up and expect loading to throw rather than return an identity.